When the board's settings are being read and the closing end line never arrives (lost, garbled, or the link dropped), the receiver keeps collecting lines without limit and stays in reading mode. No real settings file is that long. The read should give up past a sane size, discard what it has and log a warning, with no settings file written.

Right now readSettings clears m_readsetfilestr and sets m_readsetbtn. Then stepSettingsRead strips the header line and appends "[Config]". It appends every following CRLF-terminated non-empty line, and only calls finishSettingsRead when a line contains Protocol::Reply::ReadEnd. If that line never comes, the string list just grows and m_readsetbtn never drops. The dispatcher already has MaxBuffer as a bound, so I'll reuse it rather than invent a line-count limit. I'll keep a running character count, m_readsetChars, in the header next to the list. It is reset in readSettings, bumped by 10 for "[Config]" and by line size plus 2 for the CRLF. Summing as I go is cheaper than re-measuring the list on every poll.

When the count passes MaxBuffer, I warn on lcLink, clear the flag, the list and the counter, and return false. The check comes before the ReadEnd test. That means a terminating line that itself crosses the limit is also dropped, which is acceptable. A test should feed many "Key=value" lines over several polls. It should expect the "settings read abandoned" warning, readsetbtn false, an empty list, and no file at settingsPath.